The two kernel benchmarks each keep their own copy of the picture size (1920 × 1080), the band height and the two views they time: home view 0 and the deep view from `--tour 10 --seed 7`. Nothing ties these copies together. The Google Benchmark file also hard-codes its middle band as eight rows either side of centre, instead of using a named band height. If one copy is edited and the other is not, the two tools quietly measure different work, and their numbers can no longer be compared. Both benchmarks should take the picture, band and views from one definition.

This file is the Google Benchmark driver, and it defines its own `kWidth`/`kHeight` of 1920 × 1080. It also has a `BenchView` struct and a `kBenchViews` table holding home0 and the deep view at span 4.5e-12. `RenderPicture` renders the whole picture through a `HeadlessShow` of that size. `BandBench` renders rows `kHeight / 2 - 8` to `kHeight / 2 + 8`. The standalone timing tool repeats the same width and height, has its own `kRows = 16` and its own `TimedView`/`kTimedViews` table with identical entries. Nothing is actually wrong today. The problem is that two independent copies must be kept equal by hand, and for one of them the band is only implied by the literal 8.

I'll move the shared facts into a new header under bench/, because the benchmarks are what these values describe. It will hold the picture size, the band height, `BenchView` and `kBenchViews`, all as `inline constexpr` so both translation units can include it without getting duplicate definitions. The header includes `engine/home_views.h` for `HomeView` and `kHomeViews`, so this file includes the new header in its place. I'm not moving these values into the engine's home views. They are benchmark choices, not part of the program.

For the band I'll write the first row as `kBenchHeight / 2 - kBenchBandRows / 2` and the end row as first plus `kBenchBandRows`, the same expression the timing tool already uses. With 1080 rows and a band of 16 this gives the same rows 532–548 as before. The end row is now derived from the first, so an odd band height would still give exactly that many rows instead of one fewer. The `CountSteps` call in `RenderPicture` switches to the shared height, and the view table loses its local definition. The loop and the names `home0` and `deep` stay unchanged, so benchmark names don't change. In the timing tool, the loop variable type becomes `BenchView` and the tool keeps its own `kSubsamples`, since only that tool sets the subsample count. I'll also move the explanatory comment about the two views into the header and mention there that home0 escapes quickly.

There is no behaviour to test beyond a build. What matters is that both tools compile against the header and that the benchmark output reports the same views and band rows as before.